The test city's driver lists every cell ahead of the camera for each frame, including cells that are well outside the view. Test frames therefore do far more work than the game does. The game's own visible-cell finder already drops cells outside the view frustum, but the test frames never go through that culled path. The driver should list only the cells whose ground or bodies can reach the view: tall towers, their far substitutes, turning dynamic objects and sprites. Tests still need a way to list every cell, so they can check that culling leaves the images unchanged.

Today `PrepareFrame` sets the grid origin and clears the counts. It then walks the rows in front of the camera (`row < half`) and every column, mapping each one to a city cell through `mCameraRow` and `mCameraColumn`. Every cell it reaches gets its ground triangles and lists, and nothing is culled. The game's visible-cell code does cull. Its `MeetsFrustum` transforms the eight corners of a cell's column box by `gGrid.matrix`, tests them against `gView.frustum`, and also rejects boxes that lie wholly behind the camera or beyond `farClip` plus a margin.

I don't want to copy that test into the driver. Instead I'll lift it into a shared frustum object that takes a `CullBox`, the matrix and a depth limit, where 0 means no limit. `FindVisibleCells` and the driver then use the same planes and the same rules, and the old `CellColumn` struct becomes a `CullBox` as well. I can't reuse the game's `ColumnOf`, because it sizes a cell's height from a `cell_info` record's `topY`. The test city has no such records; it has `StaticEntry` bodies and `DrawObject`s, so its boxes have to come from body vertices.

Measuring those vertices every frame would be wasteful, so I'll do it once in `Build`, right after `LayOutCells`. Each cell's box starts as its ground square in city units and then takes in every static body's vertices offset by the cell origin. It also takes in the far substitute that `userData` points to. That pointer has a catch: `kSkipInFarCells` is a marker stored in the same field, not a body, so it must be skipped. Dynamic objects can be turned about the vertical. For them I'll add the full vertical span of their vertices plus a square whose half-width is the largest horizontal distance of any vertex, rounded up. I'm measuring from `object->position` at build time. Whether `PlaceDynamicObjects` later moves objects far enough to escape that box still needs a look. Cells for which `Cell` returns null keep only the ground box.

At cull time the ground part comes from the grid corners: x runs from `corner[0]` to `corner[1]`, z from `corner[side]` to `corner[0]`, and y is the min and max of the four heights. The body box lives in city space. Because the grid is only translated, not turned, I can shift it into grid space by subtracting `gGrid.origin`. I then widen the union on every side by a margin of 16 units, since a sprite reaches past its vertex by up to its half-size. The same margin is added to `farClip` for the depth limit.

The order of setup matters. The cull needs `gGrid.matrix`, so `PrepareFrame` must call `GridViewSetup` after it sets the origin and before the loop. The planes in `gView.frustum` must exist before any frame is drawn, so the constructor calls `ComputeViewFrustum`. `DrawFrame` still calls `GridViewSetup` after `PrepareFrame`. Calling it twice is probably harmless, but I'll check that it has no side effects that stack. A skipped cell also skips its triangle pair and colour setup, so I need to confirm that nothing later reads those slots for unlisted cells. The driver also needs a switch, `ListHiddenCells`, that restores the old behaviour of listing everything.

The tests should draw the same frames with culling on and with hidden cells listed, and require identical images. That proves no visible ground, tower top, far substitute or sprite is lost. They should also check that side cells really are dropped, so the cull is shown to do something. Finally, the game's `FindVisibleCells` results must stay unchanged after the move to the shared test.